Our UI tests fake a double click by calling QTest::mouseDClick directly, and the popup calendar test adds its own extra click in front. The event sequence may not match a real user's double click. Every grid, control, tab and calendar test should share one consistent, realistic double click.

Today each test calls QTest::mouseDClick with the left button and no modifiers, passing a widget and a point. Examples are the header double click before Ctrl+Insert here, column-edge resets in the resize tests, tab label editing, and combo and rich-edit clicks. The calendar test alone sends a QTest::mouseClick first. That suggests mouseDClick by itself probably does not deliver the press/release lead-in that widgets get from a real user. Widgets that act on the first press, such as selecting a cell or activating a tab, may then behave differently under test. Adding a mouseClick before every call, as the calendar test does, would spread the workaround and is easy to forget.

So I am putting one double-click routine in a shared testsupport header that takes a widget and a point. Every call site will use it, with its full namespace qualification. The find/replace fixture has its own member named DoubleClick, so the qualified call inside it cannot resolve back to the member. The calendar test has to drop its extra leading click, or it would send three clicks. The existing assertions should pin the behaviour down. The calendar must report kMsgChosen exactly once, the label popup must appear (or stay absent when editing is refused), hidden neighbours must come back, and the paste into the amount cell must still undo cleanly.